The mailing list editor has no way to set a list's header and footer files. HeaderFile and FooterFile can only be left as stored, so admins cannot choose the text that gets added around list messages. Add a "Header / Footer..." button to the mailing list page. It should edit both names and save them with the list.

The account editor already keeps side values that come from dialogs and are not bound controls. The comment and the user's IMAPMailbox are two of these. Each one has a member that holds the value and a changed flag. Show resets them, MarkSaved clears the flag, and Apply writes the value only when the flag is set. I'm following the same pattern here. The header file and footer file go into one struct, with one changed flag beside it. A new slot, EditListHeaderFooter, runs a small form reused as a child of the editor. It only marks the editor dirty if the result differs from what it had. Cancel, or OK with nothing changed, leaves the editor clean.

IMAPMailbox is skipped when several accounts are selected. The header and footer go to every selected list, the same way a changed control would, so Apply checks only the flag and the variant. Show fills the values only for MailingList records. The mailing list page also needs the button and the Connect hookup. The test should check that Cancel stays clean and that the dialog shows the stored header and an empty footer. It should also check the picked footer path, and that the trimmed header and the footer are the only fields that change when saved.